The transaction details tests build their store with an empty ViewEnvironment, so the screen has no tracker. Screens now track their events through a tracker they are given. These tests need one that posts events locally and sends nothing anywhere, so they keep working.

Today the RecordingDetails helper in this test file hands the details store a default-constructed Screens::ViewEnvironment. Screens are moving to a Tracker over an Analytics instance that they are given, rather than reaching for the process-wide analytics directly. Other test harnesses are being updated the same way: the web view tests, the charge flow and the screenshot helpers. A bare environment therefore leaves the details screen with no analytics of its own. I want the test to pass a Tracker explicitly, so that nothing reaches the real shared analytics during a test run.

I'll add a small testAnalytics() helper that builds an Analytics over an AnalyticsClient with a default Configuration. That configuration posts events as notifications and sends them nowhere. I'll use it in the ViewEnvironment. These tests don't assert on event names, so I don't need a log sink or to turn off lifecycle events, unlike the charge-flow harness. A test can still observe the posted notifications later if it needs to.